The last-mean query builds its own column table (header, decimals, optional Min./Max. columns per assigned physical and virtual channel). This largely repeats the column builder that the mean-value export already has, and the two look up sensor decimals in different ways, so the last-mean display and the export can drift apart. Stop and information dialogs are also written out by hand in this file and in several others. I want the last-mean query to use the same column definition as the export, and every simple stop, information or yes/no message built the same way.

Right now QueryLastMean calls a public MeanColumnTable in this file. It walks the physical channels, skips any whose sensor name is not assigned, and takes decimals from ChannelSensor(store, station, channel). It then walks the virtual channels with VirtualShortName and VirtualDecimals. When StoreExtremes() is 1, an anonymous AddColumns helper appends " Min." and " Max." columns. The mean-text code has BuildMeanColumns with the same loop shape, but its decimals come from a SensorDecimals helper. That helper cuts the raw 32-byte name field out of the station bytes, looks it up with TDS_Sensor, and falls back to Init_Sensor when the lookup fails. So there are two builders for one table, and they differ only in how sensor decimals are resolved.

I am keeping one builder, BuildMeanColumns, in its own data module, and deleting MeanColumnTable and AddColumns here. This file will then include that header in place of data/instant_values.h. I still need to check whether anything else in instant_values supplied names this file uses, such as LastMeanText, kPhysicalChannels or IsAssignedName, and whether any other caller or a header declaration refers to MeanColumnTable. I prefer a shared data module to leaving the builder in the text-formatting file. This command only needs the columns, not the mean-text formatting, and the text file can then drop its store and sensor-record includes. RoundHalfEven moves out of that file as well and now takes the 2^53 limit as an argument. That only affects MeanValueText, not this command.

The one real choice is which decimal lookup the shared builder uses. ChannelSensor and the raw-key TDS_Sensor lookup may behave differently when a name is padded, is not found, or when the store returns an error. In each case both paths have to end with a defined sensor, and Init_Sensor's default decimals are what the export relied on. I will settle on one behaviour in the shared builder, compare it with ChannelSensor, and accept that one of the two screens may change its decimals for such stations. A column count difference is not possible, because both loops use the same assignment checks and the same extremes flag.

The message helpers follow the same idea. ShowStop and ShowInformation are local here and take the Runtime. The station config builder, the COM port error, the workstation name refusal and the import dialogs each fill a MessageRequest by hand. A shared message_box header with ShowStop and ShowInformation taking a FrontEnd, plus a general ShowBox for the yes/no overwrite question, removes that repetition. The calls here become ShowStop(rt.ui, …) and ShowInformation(rt.ui, …). One detail to check is that some of those call sites set MsgButtons::Ok explicitly and others do not. The shared ShowStop must give the same buttons either way, so I need to confirm that Ok is the default.

The behaviour here does not change. If ML_Get_LastMittelwert does not return 1, the user still sees the msgText_1 stop message and gets empty text. If the first little-endian word of the record is kNoMeanValueYet, the user still sees the msgText_2 information message. Otherwise LastMeanText formats the columns. The try block, the StationLink opening and the cancel check stay as they are.

For tests, I want the shared builder pinned down for four cases: extremes off, extremes on, channels with unassigned names skipped, and virtual channels appended after physical ones. Each column should carry the expected header and decimals, including the fallback when the sensor record is missing. A further test should check that the last-mean query and the mean export report the same columns for the same station. On the dialog side, a fake FrontEnd should record that each helper sends the right icon, buttons and default answer, and that the overwrite question returns true only on Yes.